The JSON key names for plan files ("languages", "shots", "lanes", "launchVariables" and the rest) are declared twice, once in the reader/writer file and once in the fast text encoder. A typo or rename in one copy would quietly make saved plans unreadable. The names should be declared in one place that both use.

This file builds and reads the plan JSON. In its anonymous namespace it defines QString constants for languagesKey, shotsKey, lanesKey, launchVariablesKey, launchArgumentsKey, flagSelectionsKey, locationKey, idKey and nameKey. PlanEncoder writes the same "shots.json" text directly, without a QJsonDocument tree, and it keeps its own identical list. The encoder's output has to match what the reader expects, so these two lists must never drift apart. Keeping them as separate copies leaves that to luck.

I'll move the constants into a small shared header under a namespace. Both this file and the encoder will then pull it in with a using-directive, so the bodies that use shotsKey and the others can stay as they are. I could make the encoder include this file's constants instead, but they sit in an anonymous namespace and belong to the tree-based path, so a neutral header is cleaner. The header's constants need internal linkage or inline so that including it in two units causes no duplicate-symbol errors. I also need to check that no other name in either file clashes with the newly visible names. The existing round-trip check, where encoder output is parsed back and compared with toJson(), should keep passing unchanged. That is what pins down that the keys are still identical.